The notch window controller keeps its own full picture of the panel between frames, and the panel window keeps another copy of the same pixels. That doubles the memory spent on the panel for no gain. The island should be repainted straight into the window's own pixels, still sending only the changed area each frame and nothing when nothing moved.

Right now NotchWindowController::paint has the tree repaint its changes into the member pixels_. It then hands that image and the bounding rectangle of the changes to panel_->updateContent. The X11 window copies the changed pixels into its own content_ with takeChangedPixels, so the panel's picture lives twice. I want the window to lend its pixels to the caller instead. A drawContent call on the panel window interface takes a function that changes the window's image in place and returns the changed region. The window clips that region to its rect and presents it. The present step is the shared tail, which updateContent also uses: clear rowRuns_ on a resize, return early when the region is empty, and otherwise send. The controller then drops pixels_ and only counts a paint when the region is non-empty.

There are edge cases to handle. Before any content the image is null. The drawer may also make the image anew at another size or in another format, so I convert it back to premultiplied ARGB and treat a size change as a resize. NotchPanel forwards the call, and the fake window in tests needs the override too. The integration test should check three things. The drawer receives the shown pixels at their real size. A small red patch reaches the screen while the rest stays black. An image made anew is shown whole.